Several comments describing error results still give raw numbers such as -12 for out-of-memory, while other comments and code already use named FsError constants. Readers have to map the numbers by hand. Every error in these comments should be written by its FsError name, and no result text should change.

In this file, the comments on ConvertWholeListing and StoreWholeLine say the function returns "-12" when memory runs short. The code itself returns whatever StoreLineCopy gives, or the conversion's failure, and the parser header already names FSE_NO_MEMORY and FSE_BAD_LISTING. Bare numbers in comments are easy to misread, and they are hard to find by searching for the constant. They would also go stale if a value ever moved. I am changing only the wording, not the behaviour: each "-12" becomes FSE_NO_MEMORY.

The same cleanup runs through the neighbouring headers, which still use -12, -22, -45, -55 and -57. That includes the classifier and the directory helpers, whose comments I am rewriting at the same time, the classifier's to match its new Reply-based signature. I still need to search the project for any other bare FsError numbers left in comments. There is nothing to test beyond the build, since no executable statement changes here.